The touch dispatcher tests cover a priority change only in the narrow case where one happens mid-dispatch and must not reorder that walk. Nothing yet shows that setPriority later decides who gets touches. That means which swallowing handler wins a new touch, what happens on a tie, whether standard handlers are reordered even between phases of one touch, and when a change asked from inside a callback takes effect. Scenes depend on these rules whenever a layer raises or lowers itself, so they need tests that pin them down.

The only existing test about priority changes, PriorityChangeDuringADispatchDoesNotReorderTheWalk, checks that a change during a dispatch leaves that walk alone and that the standard handler list ends up as b then a. It says nothing about what the new order does to later touches. In particular, it does not say which of two swallowing targeted handlers claims a touch, or whether touches already claimed follow the new order. I want tests that state the contract as behaviour: which handler receives each phase of each touch, read through takeCalls.

The first test registers two swallowing targeted probes, a at 0 and b at 1, plus a standard layer. It then runs a sequence of steps. Each step may change one priority, then sends a fresh finger through began, moved and ended and expects exactly one handler to get all three phases. The steps cover the initial order, moving a after b, and a tie where a is set to b's priority and still stays after it. They also cover a back before b, b moved to a negative priority, and a change on the layer that must leave the targeted winner as b. A table of steps with SCOPED_TRACE keeps the failures readable without six near-identical tests. Fresh finger names per step keep the calls distinct.

The second test handles standard handlers, which are not claimed and so are walked on every phase. With s1 at 0 and s2 at 1, I change s1's priority between the phases of a single touch. I expect moved to reach s2 first and, after a change to -3, ended to reach s1 first. So for standard handlers the order applies per phase, not per touch. This is the behaviour the existing mid-dispatch test implies once the dispatch is over.

The third test is the delicate one: a priority change asked from inside a callback. Several callers can ask. One is a non-swallowing watcher walked before the pair, at began. Another is a itself, either while claiming at began or in the later moved phase. The last is the standard layer at began. Each of the first three events carries three fingers. X and Y are taken by a and b, whose claims reject only L, and L is left to the layer. The expected outcome is that a keeps X and Y through every phase: the event under way keeps its starting order for every touch it carries, and a claimed touch does not move to b. The next finger Z must go to b, after the watcher sees its began. The final targeted priorities must read -5, 1, 2. I use std::exchange so the change is asked only once per case. I also call removeAllDelegates at the top of each case so every case starts clean.

An edge case is that the fingers travel in a set, so the order in which the dispatcher walks X, Y and L within one event is not something to rely on. The checks therefore count calls rather than compare sequences. a must get each phase of X and Y exactly once and b none, and the layer's ended for L must appear once. That needs std::count, so the file has to include algorithm.

If the dispatcher applied a deferred change too early, the third test would catch it by showing b calls for X or Y. The same goes for reordering the walk in the middle of an event, or for handing over claimed touches. If it never applied the change, Z would go to a and the priorities check would fail. Together the three tests fix the tie rule, per-phase ordering for standard handlers, and the point at which a change asked mid-dispatch takes effect.